The "Všechny obrázky" (all pictures) entry in the main window's file dialog defines its own list of picture types. Other code that has to know which types count as pictures can drift from it. The dialog's list should come from one shared definition so the two always agree.

Right now the main window's description file keeps a private constexpr array, kAllPictureTypes (jpg, jpeg, heic, heif, png, webp, gif, bmp, wmf, emf, ico). AllPicturesFilter joins it into a "*.jpg;*.jpeg;…" mask. That list describes which picture formats the application handles. It belongs with the conversion code, probably in a PictureFormats header under app/conversion, so that conversion and the dialog read the same source. I'll have AllPicturesFilter call a shared AllPicturesMask() and keep only the wrapping label "Všechny obrázky (mask)|mask|". The <array> include then goes away.

The new function has to produce exactly the same string as today: the same order, ';' separators, no leading separator, and "*." before every type. A test should check AllPicturesMask against the current mask text and AllPicturesFilter against the full filter entry. The individual kFormatFilters entries stay hand-written, so I should still look at whether they match the shared list.